Programming a device can overwrite hardware with values we never actually got from it. If a node's device settings or a port have not been read back yet, Program All still sends them, with zeros for lock, time-out and option bytes. For a port that means mode 0 and universe 0, which switches off a live output. Only parts that were really read from the device should go out. A port that has not been read should tell the user so instead of opening its dialog. Edits made in dialogs must still be marked and sent as before.

Today each part of a device carries a plain "modified" boolean: the front panel, each DMX port, and the network block, which uses its own `networkModified`. Program All and the dialogs' immediate sending only look at that flag and the device's `modified`. Nothing records whether the values held for a part ever came from the device. A node that discovery found, but whose settings replies have not arrived, still has default fields, and they go out as if they were real. That is how a live output gets switched off.

I want each part to hold one state object instead of the bare boolean. It should answer both "was this read from the device?" and "has the user edited it since?", with `Edit()`, `Read()`, `Forget()` and `IsEdited()`. I could add a second "read" boolean next to `modified`, which is what the code seems to invite. But then every site that sets or clears one flag has to remember the other, and the combination "edited but never read" has no single owner. A single state per part keeps those transitions in one place, and the network block stops being a special case. Sending then checks for a read state before emitting anything for that part. The port dialog refuses to open on an unread port and shows a "Not read yet" message naming the port. A settings reply makes the port openable.

For this global settings dialog test, the fixture builds a node by hand: it sets the IP, "Stage Left" and a time-out of 5, but never feeds it any replies. Under the new rule that node probably counts as unread, so pressing OK with auto-update on would likely send nothing, and the expected 0x0020 packet would no longer be produced. The fixture therefore needs to mark the whole node as read back. I'll do that through a shared test-support helper, so this file, the DMX port dialog test and the base node test all prime devices the same way. The assertions that read `frontPanel->modified` become `frontPanel->state.IsEdited()`. The two key cases keep their meaning. With auto-update on, OK marks the node and sends, and sending clears the display's edit mark. With auto-update off, OK only marks: nothing is sent, the edit stays, and the lock is set.

The other tests here need no new behaviour. The name-length steps, the byte-counting limit and the lock-label row cases don't depend on read state. I'm also letting the formatter re-lay the step table and the trailing comments in this file; that changes alignment and line breaks only, not any expected value. Whether the global settings dialog itself should refuse to open on an unread device, as the port dialog does, still needs a look. I won't assume it here.

The tests should pin these points down. After read-back, OK with auto-update still produces the exact 0x0020 packet with the zero-padded name and clears the edit mark. Without auto-update, the edit mark survives. Elsewhere, Program All on an unread node sends no device or port settings and still sends the discovered address. It sends exactly the one port that was read.